When a measurement cannot confirm that every reading lies in its step, the record carries a count mark: a message number and its text. Opening such a file in the document window shows nothing about it today, so the operator may evaluate or print readings that are probably one step off without knowing. The window should show the mark above the pages and let the operator either keep the record as it is or discard it outright.

Today buildPages fills the tab widget pages_ and sets it directly as the central widget. Nothing reads the record's countMark. That field is a number with a text, where number 0 means no mark, and it is stored in the file so it travels with the readings. I want a small wrapper. It returns pages_ unchanged when there is no record or the mark number is 0. Otherwise it returns a container with a vertical layout: the bar on top, then the pages with stretch 1, with zero margins and spacing so the look stays the same. Keeping this out of buildPages keeps that function readable, and putting the header declaration next to buildPages keeps the two together.

The bar presumably offers two choices. "Keep" only hides the bar. The mark stays in the record and in the file, so it appears again the next time the file is opened. "Discard" must drop the measurement without a save question. So I clear the changed flag through Control()->SetChanged(false) and then close. I defer close() with a zero-time singleShot, because the bar's own callback is still on the stack and closing synchronously could destroy the bar while it is running. Whether the journal really goes with it depends on the close path, and that still needs a look.

Tests should pin down three things: a record without a mark gets pages_ as the central widget; a marked record shows the bar with the mark's text; and discarding closes the window without asking to save.